Saving a model can change its text fields. A name, graph text or similar field can hold a CP932 lead byte followed by a NUL or a blank. The field reader takes that pair as one character, but trimming strips the trailing NUL and leaves a lone lead byte. When the field is shown as UTF-8 and written back, that byte is dropped, and on the next read any NULs before it are trimmed too. Reading a field and writing it back should give the same text again. NUL-padded path fields still need plain byte trimming.

Today trimField removes trailing blanks and NUL bytes one byte at a time. The field reader, cp932Field, treats a lead byte and whatever byte follows it as a single character, even a NUL or a blank that is no real trail byte. So trimming "ab\x81\0   " yields "ab\x81", which is a lone lead byte. Converting that to UTF-8 and back loses it, and the written field then reads as shorter text. NULs that sat before the pair become trailing and get trimmed on the next read. The text drifts on saving.

The fix is to make trimField walk the field by characters, the way the reader does, and only remove trailing characters that are single blanks or NULs. A lead byte then keeps its following byte whatever that byte is. I could instead special-case "lead byte plus NUL" at the end, but that misses a lead byte before a blank and the NUL-before-pair case. Walking characters matches the reader by construction. Paths are byte fields, so I need a separate trimBytes that keeps the old byte-wise behaviour for them. Readers of path fields probably have to switch to it, which needs checking. The header comment for trimField has to describe the character rule.

The test should pin trimField's output for blanks and NULs, a pair at the end, NULs before a pair, a lead byte before a blank, a pair inside the text, real double-byte characters, the pair alone, and an all-blank field. For each case it should also check the round trip: trim, convert to UTF-8 and back, and pass through fixedField at the original character count. The result must keep that count and trim to the same text. Finally it should check that trimBytes still strips NULs after a trailing lead byte.